When last year's auxiliary files are missing, generation today stops partway, after writing some files, and reports the run as "Operação Cancelada pelo Usuário", which is misleading. The check should happen before any file is written, and only the missing-file error should be reported.

Today the command-line test for a missing ORGAO.TXT expects two error lines: the missing-file message and then "Gerando Arquivo: Operação Cancelada pelo Usuário!". The cancellation appears because the missing file is only found while that file is being generated. By then the run is already underway, so it gets aborted as a cancellation. That is wrong on two counts. The user cancelled nothing, and the output folder can be left partly rewritten. The generator side is moving this check ahead of any writing or any database access, with the same treatment for files that are not regular files and for a folder that is the output folder itself.

In this test file, the "sem arquivos do ano anterior" row should expect only the missing-file line. In verificacoesRecusadas I also want an explicit assertion that the error output contains no "Cancelada". Without it, a later regression that brings the cancellation back would still pass the contains() check. The existing checks stay: exit code 2, and no ORGAO.TXT in the output folder.